When an FTP server refuses the connection or the login, the upload writes two error-log lines, the study's failure line and the client's reason, and returns Failed. It should fail the way other failed studies do: one error-log line, with the client's reason kept only for tracing.

Today, when ftp.Connect() fails in UploadStudyToFtp, the function writes two error-log lines. The first is the StudyFailureText line ("FTP connection could not be created for" plus the destination id), and the second is ftp.LastError(). It then returns TransferOutcome::Failed. The rest of the transfer code now reports file errors by throwing std::runtime_error and leaves the error log to the caller's exception rule. The copy retries are also changing so that the reason goes to the debug log once. A refused connection should behave the same way. I could keep the return and just move LastError to DebugLog, but then this failure would take a different path from the file errors that now throw.

So I send the client's reason to DebugLog and throw std::runtime_error carrying the same failure text, which means I need to include <stdexcept>. The declaration's comment also has to change: it should no longer list an unreachable server among the Failed cases, and it should say that the function throws instead. A test should check for exactly one error-log line with that text, and that the client's reason appears in the debug log. I still need to check that the callers' exception rule does produce that single line and that it maps the study to Failed.